The main window decides which trail moves first with its own random generator, so tests cannot control that draw and have to set game state directly. The draw should come from an injectable source supplied with the window's other system services, so tests can fake it.

Today the window's header declares the Services bundle itself (clock, sound, message box, joystick, process launcher) and includes the platform headers only for that. It also carries the background colour constant kBackColor. The source file includes <random> and handles the start-up draw internally. I want a random source to be one more service, so I am moving Services into its own mainwindow header. That lets the test fakes build the bundle through one services() helper without pulling in the whole window. main then passes a platform::SystemRandom, and the game test seeds a FakeRandom through prepare() instead of writing FirstTrail directly.

I am also tidying the layout code. The per-mode panel placement becomes a private layOutPanel taking a PanelLayout. To forward-declare that struct in the header, it has to leave the anonymous namespace in the source file. Otherwise the declared type and the defined type would differ. kBackColor moves to the shared look helpers along with the palette code. Tests should pin down that a faked draw decides which trail takes the contested middle place.